The registry tests are hard to read. Every check that a call raises a particular error takes a six-line try/FAIL/catch block. Every check of how a value was actually stored in the registry declares a type and a buffer, calls a helper with the full key path, and then compares type and bytes separately. Some of those checks test only the type and some only the data. I want each of these expectations to fit on one line that states the expected message or the expected stored type and data, so the tests say what they mean and cover both type and data every time.

Today each exception check in the registry tests has the same shape. It calls the method inside a try, calls FAIL() if nothing escapes, and catches ERegistryException to compare e.Message. That happens three times here: ReadString on a number, ReadInteger on a missing value, and WriteString on a read-only key. The same pattern runs through the string list, ini file, text file, media player, exception and date tests. The raw-value checks go through RawValue(key_path, name, type, data). It returns a bool and fills out-parameters, so each caller declares a DWORD and a String, repeats "Software\\Calvane Technology\\Velko", ASSERTs the bool, and then compares only the parts it remembers. The check of Startup never looks at the type. Updates and Count are checked for type only.

For exceptions I plan a shared test helper, velko_test::RaisedMessage<E>(action). It runs a lambda and returns the caught exception's Message, or the text "(nothing raised)" when the lambda doesn't throw. Next to it goes Raised<E>, which returns a std::optional<E> for the tests that also need ErrorCode. One string-returning helper turns each check into a single EXPECT_EQ. If nothing is raised, the failure output shows "(nothing raised)" against the expected text, which is as clear as FAIL(). Other exception types probably still propagate and fail the test as before, but I should confirm that in the helper. The helper belongs in a header the other classlib tests include, not in this fixture, because the pattern repeats across many files.

For stored values I plan to replace RawValue with Stored(name). It always opens the settings key and returns one string, "TYPE:DATA", with the type printed as a decimal number and the data as the raw bytes RegQueryValueEx returned. It returns the empty string when the key or the value can't be read. Folding type and data into one comparable string means each assertion checks both, and the key path appears once. The alternative of keeping RawValue and adding a type/data struct with operator== would still need a printer for readable failures, while a string already prints well. A small Text(text) builds the expected form for a REG_SZ value. The size returned for a string includes its terminator, so Text appends '\0', just as the old expectations used String("3\0", 2).

The edge cases are mostly about bytes. The DWORD 4 for Count has to be written as its four little-endian bytes, String("\4\0\0\0", 4). Building it from a C literal would stop at the first NUL, so the length must be explicit. A missing value yields "", which can never equal a Text(...) result because that always carries a type prefix and a terminator, so a missing value still fails clearly. The 256-byte buffer is enough for these short values. One behaviour change is that a missing value no longer stops the test the way ASSERT_TRUE did, and the later checks run anyway. That is harmless here.

The checks also get stricter. Startup is now compared as REG_SZ, not only by its data. Updates is compared as REG_SZ with data "1", where before only the type was checked. I expect the earlier code in that test to store it as the text "1", but I need to confirm that before relying on it. Level keeps its "13" text check, and Count now pins both REG_DWORD and the value 4.

The tests should pin down that RegIniFile writes every value as REG_SZ with its terminator, and that RegistryIniFile keeps existing text values as text while writing new integers as REG_DWORD. They should also check the exact messages "Invalid data type for 'Number'", "Failed to get data for 'Missing'" and "Failed to set data for 'a'".